The window slots that each window folder offers the others all live in one flat struct. Anyone can set any slot, nothing says which folder provides it, and a slot keeps pointing at a provider even after that provider is gone. That invites stale callbacks and makes the ownership hard to follow. Slots should be grouped by the folder that provides them: main window, foods, recipes, diet, documents. Each provider should clear its own slots when it goes away. The recipe editor's menu tests must keep working against the grouped slots.

Today TWindowSlots is a single struct of std::function members. The main window's callbacks, such as CollectRecipes and ShowSettingsDialog, sit next to ones from other folders, such as ShowRecipeText, ShowShoppingList and ShowFoodTable. Registration functions like RegisterDocumentWindows assign into it directly and return nothing, so nothing ever empties a slot again. The recipe menu tests in this file stub slots the same way. Examples are WindowSlots().PickRecipeGroups, ShowFoodValues, RecalculateRecipeNutrients, ShowRecipeDocument and ExportRecipes.

I'm splitting the struct into per-provider sub-structs, with TMainWindowSlots for the main window and siblings reached as Main, Foods, Recipes, Diet and Documents. Providers will fill their slots through a scope object that empties them on destruction. The header comment will point to util/WindowSlotScope.h for that object. The other option the code suggests is to keep the flat struct and document ownership in comments. That would neither enforce who fills what nor clear anything on teardown. With the grouping, the owner is visible at every call site, and RegisterDocumentWindows can return its TWindowSlotScope.

In this test file the change is mechanical, but each slot has to land in the right group. PickRecipeGroups and ShowFoodValues go under Foods. RecalculateRecipeNutrients goes under Recipes. ShowRecipeDocument and ExportRecipes go under Documents. The shared call-recording helper uses the same grouping, with PickRecipeGroups and ShowFoodValues under Foods and ShowRecipeDocument under Documents, so these placements agree with it. One edge case is the test that sets PickRecipeGroups to nullptr and then expects MItemRezGruppen to stay disabled. Clearing the slot by hand must still read as "not available" under the new layout. Another is that the test's ShowFoodValues stub checks RecalculateRecipeNutrients while it runs, to record whether calculation is offered. That check now has to look at the Recipes group. Every other test file and provider that touches these slots probably needs the same renaming, and that still needs a look across the project.

The tests should keep pinning down the same behaviour. The group dialog keeps the main group first, and an empty picker slot disables the menu item. The nutrient dialog's OK takes the values and Cancel changes nothing, and it offers calculation only when the recalculation slot is filled. Commands for missing windows are disabled, and the filled ones route to ShowRecipeDocument and ExportRecipes with the editor as opener and a single-recipe request (ListMode false, Total 1). A test that a scope actually empties its slots when destroyed probably belongs next to the new scope type.